Scanning for games runs two listing jobs one after the other. For each one it waits until the job ends and only then pauses a tenth of a second to keep the splash window drawn, so every scan spends at least that extra time. The pause should overlap with the job instead: a job that finishes within the pause should add no wait of its own. The scan's result and error reporting must stay the same.

Today runListingJob starts the job, calls waitUntilEnded, and only afterwards calls jobs.pause(0.1), so the tenth of a second always follows the job's own run time. I want to pause first and then wait. The catch is in ProcessJobs. waitUntilEnded returns nothing when the task is no longer in running_. The failure text is written only through a pointer the waiter sets on the Job before it enters its loop. A job that ends during the pause would therefore lose its failure. So for jobs started without reportErrors, jobEnded should record the failure in a new failures_ map keyed by task. waitUntilEnded should run its event loop only while the job is still running, then take and erase the stored entry. The Job no longer needs the failure pointer.

Jobs that report their own errors keep their message box and now leave nothing for the caller. The interface comment needs to say that. The "exit 3" case in the process test changes to a silent job. That test should let a silent job end before asking, to show the failure is kept. The fake platform must keep the failure until waitUntilEnded. The scan test should pin the order "pause 0.1" before each "wait".